The kept archive, the file that holds the original entries a mod replaces, is always written with a fixed 8-byte header: the tag, then the count, then the directory straight after. The tool now has to handle archives whose header and directory are laid out differently, so a kept archive written this way can disagree with the archive it backs up. It should be written in the same kind as the changed archive, with header, directory position and first data sector all following that kind. Then any IMG tool can open it, and its layout matches what the compaction and fingerprint code expect.

Today `KeptArchiveDirectory` places the kept entries from `FirstCompactedOffset(count)`, which assumes one fixed layout. `WriteKeptArchive` then builds the file by hand: it writes `kArchiveTag` and the count, puts the directory right after them, and pads with zeros up to `SectorBytes(FirstCompactedOffset(count))`. The rest of the archive code is becoming kind-aware. `ArchiveHeader` now returns a string from the kind, `EntryPosition` and `DirectoryEnd` take the kind, and `FirstCompactedOffset` takes a kind. So this hand-written head becomes wrong for any kind whose directory does not start right after an 8-byte header.

I pass `TArchiveKind` into `KeptArchiveDirectory` so entry offsets start at that kind's first data sector. I also move the head writing into a new `CreateKeptArchive` that builds a `TGTA3Archive` with the change's kind and the shared tag. It writes `ArchiveHeader(state)`, zero-fills to `EntryPosition(kind, 0)`, writes the directory, and zero-fills to the first data sector. This follows the same order as `WriteHead` in compaction, so the kept file and a compacted archive share one layout. Writing the tag and count inline again would just repeat a format the kind objects now own.

`WriteKeptArchive` has to pass `change.Kind` and call the new function. That means `TArchiveChange` must carry `Kind`, and I still need to check where it gets set. The header may be shorter than the directory start, so that gap must be zero-filled and not assumed to be empty. A test should write a kept archive for each kind and read it back with `ReadArchiveDirectory`. It should check that the kind, the entries and each entry's offset come back the same, and that the file length is whole sectors.